Some download packets leave a client holding a deletion without the row that should come back right after it. This happens when the central database moves a row away, writes several large rows, and later moves the row back, so that the deletion and the returning row cannot fit in one packet. Today every deletion in such a packet may then be split from its row made again, even one whose row returns a few entries later and would easily fit. A client that acts on that row between packets misses it, and the databases no longer agree. Only a deletion that truly cannot travel with its row made again should be split from it.

When the central database builds a download packet, BuildPacketBody collects deletions whose rows are made again under the same key in waitingMadeAgain. Unless scan.cutMadeAgain is set, it then asks RowsMadeAgainAfter how far the packet must reach to take those rows too. If a deletion and its row made again, with the rows written between them, are more than a packet carries, BuildReplicationPacket notices that it is down to a limit of one with more than one entry. It sets scan.cutMadeAgain to true and starts the tries again at the full batch. From then on, no deletion keeps its row made again, because the check is skipped entirely.

That fallback is too coarse. Picture one row moved away early and back only after large rows, and a second row moved away and back a few entries later. The first pair rightly forces the fallback, but the fallback also frees the second pair. A packet of ten can then end on the second row's deletion. The client applies it and has no such row. If the client moves that row before the next packet, its move finds nothing, and the row does not end everywhere as the central database last wrote it. The whole problem comes from one unreachable pair disabling the guarantee for every pair.

I want a middle step rather than jumping straight from "all pairs" to "no pairs". I will turn cutMadeAgain into a counter. At 0, the builder behaves as it does today. At 1, it keeps in waitingMadeAgain only the entry for the deletion the packet would end on. That is the entry whose deletion equals lastDeletion, where lastDeletion is positive and moveInsert is not past it; the last condition means the packet does not already take entries beyond that deletion. All other entries are dropped, so far-off pairs no longer stretch the packet. At 2, the builder is free to end between any deletion and its row made again, which is what true means today. BuildReplicationPacket increments the counter on each failure of that kind while it stays below 2, resets the limit to the batch, and retries. Its comment and the comment on the PacketScan field need to say this. An alternative would be to work out which pair is too far and exclude only that one. The ending deletion, however, is the one whose split a client actually sees, so keeping just that one is simpler.

Edge cases matter here. If no waiting entry matches the ending deletion, the list is cleared and nothing extends the packet. If the ending deletion's own row made again is also too far, the limit collapses again and the counter moves to 2, keeping today's behaviour as the last resort. Uploads are untouched, because every step is guarded by ofDatabase < 1. I should still check that nothing else reads cutMadeAgain as a bool.

The test builds exactly this log. Two rows are renamed and sent out. The far row is moved away, seven products are inserted, and the near row is moved away and back. Four large clients follow, each a third of kMaxPacketBodyBytes, and then the far row is moved back. A download for client 3 with a limit of 10 must have a Clientes deletion at entry ten and end on a Clientes insert. After applying it, client 3 moves the near row if it has it, and after two rounds every database must hold near+3000 with "de volta" exactly once, with nothing reported to the user.